Choosing the wave-out backend is split awkwardly today. The testing build's hook returns nothing unless a test asked for the test device, so the shared wave-out calls must know about SDL and fall back to it themselves. The fix should give each platform library one clear answer to "which backend does the next open use?" That answer is the sound library's backend by default and the test device once a test asks for it. Each device must keep the backend chosen when it was opened.

Right now the test-device file's ChosenTestBackend returns &kTestBackend when g_useTestDevice is set and nullptr otherwise. The header declares it only under SALVORIN_SEAMS, next to kSdlBackend. That means the common wave-out code has to guard the call behind the seam and fill in SDL itself. The core therefore carries knowledge of one particular driver. I want one ChosenBackend declared unconditionally in the header, with a definition linked per platform library. The release program's definition always returns the sound library's backend. The testing library's definition returns the test device when a test asked for it and kSoundLibraryBackend otherwise. This function never returns null, so callers need no fallback. I prefer this to keeping the nullable hook because the nullable version leaves the SDL default buried in the shared calls.

Several other places have to change with it. kSdlBackend becomes kSoundLibraryBackend. Device loses sdlDevice and gains an opaque driver pointer. The release program needs its own ChosenBackend definition. The shared code, probably waveout.cpp, has to call ChosenBackend at open and nowhere else. A test should pin down how devices behave across a switch. A device opened on the test device keeps waiting for TestDeviceCompleteNext after the choice switches back. A device opened after the switch completes on its own.